When a user cancels a send in the mail composer and then taps Cancel again to close it before the aborted send has ended, the delegate can be told twice. It hears once that the composer was cancelled, and again later with Sent if the server had in fact taken the message. Closing in that window should give the delegate exactly one outcome, once it is known whether the server took the message: Sent if it did, Cancelled if not. Until then the composer should accept no more input. Otherwise apps get conflicting results and may mis-report whether mail went out.

Today `cancel()` during a send stores true into `cancelSend_`, calls `setSending(false)` and returns, so the composer is free again at once. The send's completion, seeing `cancelled`, calls `finish(MFMailComposeResult::Sent, ...)` when there was no failure and otherwise does nothing. A second Cancel finds `sending_` false and goes on to the rest of `cancel()`, which probably finishes with Cancelled right away. If the aborted connection then reports success, because the server took the message before the abort reached it, the delegate is told Sent after having been told Cancelled.

I would rather not make the second Cancel block or wait inside `cancel()`. Instead I plan to keep a count of aborted sends still in flight, `abortedSends_`, raised when a send is aborted and lowered in the completion. A Cancel that comes while that count is above zero sets a `closing_` flag rather than finishing. The completion then decides. A successful aborted send finishes with Sent as it does now. A failed one finishes with Cancelled only when the composer is closing and it was the last outstanding abort. The count matters because a user could abort, send again, and abort again, and Cancelled must not be reported while an earlier send might still turn out to have gone through.

While closing, the composer must take nothing more. `cancel()` returns early, `send()` refuses, and `setSending` folds `closing_` in so that the send button, the To and Subject fields and the Cancel button itself are disabled.

The test should cover both sides with a sink that either takes the message and then never answers QUIT, or stalls before answering the data. That needs a new stall-at-QUIT mode in the test SMTP sink. I set a long SMTP timeout so that nothing times out by itself, and I check the message count at the stall. Then I tap Cancel twice. If no outcome has come yet, the controls must be disabled. I wait for an outcome and drain the main queue so that a stray second one would show up. Then I check that there is exactly one outcome, that it matches the case, that it has no error, and that nothing is left presented.